When the save file is damaged during a session in pages the game never writes again, nothing notices before the game closes. The next launch then salvages only what still reads and loses the rest, even though memory held all of it at close. The save should come through whole instead.

Today the only recovery happens when the engine refuses a write as malformed. In that case the store starts a fresh file at the save's place, and the commit under way fills it from memory. Damage to pages that are never written again, such as old payment rows, produces no refused write. It stays hidden until the next launch, where salvage drops whatever no longer reads. So I want a check at close. It should checkpoint the log, open the file alone, and run a quick_check. If that finds problems, it reuses the same fresh-file path: startAfresh, commit, checkpoint. It must run in AppSession's destructor after the window goes but before game_ is reset, only when the session was launched, because the layer above has to still hold its lists for the refill. It should do nothing when there is no path or db, when an action is open, or when an error is already pending.

The comment above the recovery routine has to change too. It should name both triggers, the refused write and the damage found at close, and say why the second matters: the next launch would lose what the damaged pages held. A test should damage a leaf page of list_element in the middle of the file while a session is open, then close. It should assert that the next launch reports no damage and finds every payment.